The menu bar is moving out of the frame's command slot to become an ordinary docked bar that can be dragged, floated and docked on any side. When a workspace saved without that bar is opened, every control bar is hidden first, and only the bars the saved layout names are shown again. A bar that must never go away, such as the menu bar, would stay hidden for the rest of the run. Bars that cannot be hidden should stay visible when a workspace opens, while the layout still governs the other bars.

Before restoring a dock state, MdiWorkspaceHost::HideControlBars hides every control bar except the frame's CommandBar(). That exception only covered the menu bar while it sat in the command slot. Once the menu bar is docked like any other bar, it goes through the same hide path. If the workspace was saved without it, nothing in the restored state shows it again and the menus disappear. So I'm adding a second condition: a bar whose CanHide() returns false is left alone. The menu bar overrides CanHide to return false.

I'm keying on CanHide instead of special-casing the menu bar type, because CanHide already says "this bar must not go away". Any such bar should be treated the same way. Type checks in the workspace host would also couple it to the menu code.

A related case is the bar that stays visible but has no place in the restored state. SetDockState already redocks any bar that has no dock bar. For one with SECBAR_EX_OWNROW it now docks above the existing rows on its aligned side. The older tests that asserted the menu bar is the CommandBar need to check instead that it is docked in the top dock bar and still visible.

In this file I'll add a test with a small bar subclass whose CanHide returns false. The steps are: save a workspace from a frame that lacks the bar, build a fresh frame, create and dock the staying bar at the top, then open the workspace. The test should check that IsBarVisible and the widget's isVisible are both true after event processing. It should also check that the layout's own bar, the project bar, is shown as saved, so the exception covers only the non-hideable bar.